Players can bind controls only to keys or to joysticks by raw control number, so a game pad's buttons and sticks show up under whatever numbers its maker chose, and the same physical button differs from pad to pad. The game should recognise pads in the standard layout (face buttons, shoulders, D-pad, sticks, triggers) so they can be bound and labelled consistently on any pad, with up to ten pads.

Today this header defines only keyboard scan codes, such as the arrow keys and kKeyCodeCount of 256, with 0 meaning no key. Joystick bindings elsewhere use "J<digit>-<control>" with raw controls. For pads, I need one fixed numbering that every part of the program agrees on: binding codes "P<pad>-<control>", label tables, the input layer's PadControl, and the rules snapshot. The header where key codes already live is the natural home, so the other files can index arrays by these constants instead of restating numbers.

I put the buttons first, 0 to 14 (A is south, B is east, then Back/Guide/Start, stick presses, shoulders, D-pad), so kPadButtonCount is 15. After them come the stick directions, 15 to 22, and the triggers at 23 and 24, with kPadControlCount at 25. The name table in the labels file has to follow this order exactly, and its self_described check depends on D-pad up through right-stick down being contiguous. kMaxPads is 10, which matches the single-digit pad in the code string, just as joysticks work. Tests should check that labels come out right at each boundary: 0, 14/15, 22, 24, 25 as invalid, and pad 9 as "Pad10".